The delegated install path looks the agent up by name again, even though runInstall has already found it. On top of that, the caller has to split the agent's program and arguments out before it calls delegateInstall. The install helpers should work directly from the agent the caller already holds, so there is one lookup and nothing can drift between the two paths.

Today delegatedInvocation(cfg) calls FindAgent(cfg.agent) and returns an empty result for an unknown agent or one that is not delegated. delegateInstall takes program and args that runInstall has pulled out of that invocation, then calls FindAgent a second time to find removeArgs for --force. runInstall already holds a non-null Agent*, so the repeated lookups and their null checks add nothing. The file-based path has the same repeated lookup in announceFileInstall. I'll pass const Agent& to both delegate functions. delegateInstall will derive program and args itself through delegatedInvocation(agent, cfg), and runInstall shrinks to a single call.

The not-delegated case stays: delegatedInvocation still returns an empty result when agent.delegated() is false. Taking a reference moves the null check onto callers. The tests will need agents.hpp and FindAgent(...) to build the argument. They should still confirm that cursor produces no program and no arguments, and that each agent's program and arguments are unchanged. delegateUninstall keeps its current signature for now.